The effect classes in this header, numbers 150 through 173 (CEffect0152 and its relatives, CEffect0150, CEffect0151, CEffect0153, CEffect0173, and the FlashStreaks helper), sit in the global namespace. They derive from a base and use types taken from a `vq` namespace. The shared effect-parts code and the other effect headers are moving to `vq4`, and these declarations should move with them. That avoids collisions in the global namespace, matches the rest of the effect code, and keeps the build consistent once `vq` names go away. Behaviour should not change.

Today this header declares CEffect0152, the FlashStreaks struct, CEffect0166, CEffect0150, CEffect0151, CEffect0153 and CEffect0173 at global scope. Each class other than CEffect0166 derives from vq::CPartEffect. Members and helpers use vq::Colour4 and vq::PlaneDesc: colour_ in CEffect0152 and CEffect0151, and the static FlashStreaks::Desc. Nothing else about these classes depends on the namespace. The rest is constants, pointers to CD3DSquare and method signatures.

The need comes from the shared parts in effect_parts.h moving into `vq4`. Other effect headers, such as the 601–603 drift file, the 136/140/192/521 file and the 1101-series file, are getting the same treatment, as is the screen-quad source. So the `vq::` qualifiers here have to become `vq4::`, or this header will not compile against the renamed parts. I also want to wrap everything from after the include to the end of the file in `namespace vq4 { ... }`, so these effects live alongside their base.

One option is to requalify only and leave the classes global. That would compile, but the effects would stay inconsistent with their sibling headers, which now open `vq4` too. Another option is a using-declaration or alias from `vq` to `vq4`. That would hide the move and keep two names in play. Wrapping the file matches what the other headers do. I'll keep the explicit `vq4::` qualifiers even though they are now redundant inside the namespace, so the headers stay uniform and each use remains easy to search for.

Edge cases: CD3DSquare, CD3DModelObj, CManageD3D and HRESULT are referenced unqualified. Inside `vq4` they still resolve through normal lookup if they are global or also in `vq4`, so they should be fine, though I should confirm where CD3DSquare and CManageD3D are declared. More importantly, every source file that defines these members, such as `HRESULT CEffect0152::Create`, must now do so inside `vq4` or with a `vq4::` prefix. A global definition would no longer match the declaration. Any factory or caller that names these classes needs qualification or a using-declaration, and that still needs a look across the project. CEffect0166 derives from CEffect0152 unqualified, which stays valid because both move together.

For testing, a full build is the main check: the header compiles, every out-of-line definition links, and no `vq::` references remain. A small test should also create one of these effects, say CEffect0152, through whatever factory dispatches effect numbers, and confirm it still resolves to the `vq4` type. Where existing tests cover these effects, their frame-by-frame results should stay unchanged.